The quantile code depends on Boost, but only to get a rough normal quantile that seeds Hill's starting guess for a Student-t-style quantile. That dependency is heavy for so small a need. Please remove it so the library builds without Boost, and keep the final quantile results as accurate as they are now.

Today hill_start gets its starting point x from boost::math::erfc_inv, computed as -sqrt(2) * erfc_inv(tail2) with double promotion turned off. Hill's first approximation takes that branch only when y > 0.05 + dc.a. The value is just a seed. The comment says x is only "About the normal quantile of tail2 / 2", so full erfc_inv precision is wasted here and only pulls in a header-heavy dependency. I plan to swap in the Abramowitz and Stegun 26.2.23 rational approximation. Its error is within 4.5e-4, which is plenty for a starting guess. The code gives the positive upper-tail z for a tail in (0, 1/2], so I call it with tail2 / 2 and negate it, which keeps the sign convention of the current x.

The domain is the edge case I need to check. tail2 / 2 must stay at most 1/2, so tail2 must be at most 1. It must also be positive, or log blows up. I should confirm this holds wherever hill_start is called. Once the Boost include is gone, the build files probably should drop Boost too; that still needs a look. Tests should assert that the final quantiles still match reference values to full tolerance, including small degrees where m < 5 applies the correction.